The Windows Media demuxer's handling of out-of-range playback rates is not covered by any test. I want a test that fixes exactly which rate is played for a requested one, including zero, slow, negative and oversized rates, so later edits cannot quietly change it.

The demuxer turns a requested rate into one it can actually play, and nothing in the media tests checks that mapping. The rule I want to hold is this: magnitudes below one are raised to one, keeping their direction, so 0.5 plays at 1.0 and -0.5 plays at -1.0. Zero has no direction and should play forward at 1.0. Magnitudes above ten are capped at ten on either side. Values already in range, such as 2.5 or -4.0, pass through unchanged.

I will test the pure clamping function from the demuxer header directly rather than going through a running graph. That keeps the test fast and deterministic. A table of asked and played pairs covers both boundaries exactly (1, -1, 10) and just past them (11, -12), plus zero. Streaming the asked value with each EXPECT_EQ makes a failure show which case broke. Exact equality is fine because every expected value is a literal the function should return unchanged or clamp to.